Moving an earlier file aside to a free numbered name has two problems. Something that appears at that name after the existence check can be silently overwritten. Failure messages also do not say which file was involved; the name-exhaustion error in particular gives no path. The move should never overwrite an existing file, should try the next free name if one turns up taken, and its errors should name the paths.

Today Move_Aside walks the names from Kept_Aside_Path, skips any that exist or are symlinks, and then calls QFile::rename. Between that check and the rename, another process can create a file at the free name. A plain rename would then replace it. When the rename fails, the error is only QFile's errorString, with no paths. When no name is free, the error is the bare kBad_File_Name text. I'll make the replacement itself impossible by calling renameat2 with RENAME_NOREPLACE on the native paths from Native_Path. If that fails with EEXIST, the name was taken in the meantime, so I continue the loop to the next candidate.

Some file systems, network shares among them, answer EINVAL because they cannot offer no-replace. In that case I fall back to ::rename and rely on the existence check made just before. Any other failure reports both paths and strerror. The exhaustion error gets the path prefixed. This matches the quoted-path style the whole-file writing code is moving to. Tests should cover a few cases. A file planted at the first free name must survive and the move must land on a later name. A rename failure should produce a message naming both paths. An exhausted name range should yield a message naming the path. Whether the fallback path can be exercised in tests still needs a look.